Messages exchanged over the live chat link are not kept in the fake Web API service's history. Because of this, no test can check that they survive the sync after an upload, or a restart over the same cache. Tests need to be able to restart Ann's session on the same data folder and check that these messages are still there, in the same order.

The fixture's SetUp builds the peers, puts the fault proxy in front of XMPP when a test asks for it, and then opens Ann's Web API session with OpenSession. The session starts inside a ScopedCacheOnUiThreadAllowed scope, the way a sign-in starts it. All of this sits inline in SetUp, so a test cannot end the session and start another over the same cache. The restart test needs exactly that. It first runs a window, waits for HttpClient to go idle and resets the default Director. Then it has to bring the session back up without touching the peers or the temp folder. I will move the session-starting part out of SetUp into its own protected StartSession. SetUp calls it once at the end, and tests can call it again.

Recreating the whole fixture would lose the cache. Calling Reseed would also clear the Web API peer's routed messages, which the test must keep. The new test should pin down that bob's quoted replies and ann's texts stay in order, both after the upload's sync and after the restart. The upload's file name comes after them.